Several doc comments in the geometry header group two parameters under one tag, for example "\param points, n" and "\param[out] circle, error". Doc tools expect one name per tag, so these may be documented wrongly or flagged as unknown parameters. Each parameter of pointsFitCircleOutliers, pointsFitLineOutliers and the candidate-based line fit should be described on its own, with the meaning unchanged.

The comments for pointsFitCircleOutliers, pointsFitLineOutliers and the following candidate-based line fitter each start with "\param points, n The points.". The circle one also has "\param[out] circle, error Result and mean residual of the last fit." Doxygen treats a comma-separated list after \param as several parameters sharing one description. Not every doc checker reads it that way, though, and the shared text is vague about what n is. I'll split each grouped tag into one tag per parameter. points stays "The points.", and n becomes "Their number." For the circle fit, circle becomes "Result of the last fit." and error becomes "Mean residual of the last fit." That keeps the original wording.

I could leave the grouped form, since Doxygen accepts it. But separate tags make the descriptions clearer and match the other parameters, which already have one tag each, like line and error in pointsFitLineOutliers. Only comments change, so no behaviour changes and no test applies. The check is that documentation builds without parameter warnings for these functions. Other headers probably use the same grouped form, so I should search the project for "\param" followed by a comma and fix those too.